Keyboard shortcuts never reach a dialog's commands, because the dialog throws away every command from an accelerator. Dialogs that override command handling also have to unpack raw Win32 words themselves. Every command should arrive as an id and its source: a control, a menu entry or the keyboard.

Today `CDialog::OnCommand` receives the raw `WParam` and `LParam` and pulls the id and notification code out itself. It returns FALSE for any code other than 0, so edit notifications are dropped, and so are accelerators, which arrive with code 1. The help key gets through only because `DoModal` sends `ID_HELP` with code 0, which makes it look like a menu command. `CListerDlg` decodes the words a second time and tests `lParam` to tell a menu entry from a control. This also keeps Win32 word types in the portable core. I could let code 1 through in the base, but overrides would still parse raw words. Enter and Escape would also stay indistinguishable from menu commands, since both come with code 0 and no control.

So I decode in the Win32 dialog procedure instead and pass an id and a source. A nonzero `lParam` means a control, and it counts as a command only for `BN_CLICKED`. Otherwise code 1 is an accelerator. Code 0 with `IDOK` or `IDCANCEL` is also an accelerator, and any other code-0 command is a menu entry. Anything else returns FALSE. A menu entry that happens to use the OK or cancel id would be classed as an accelerator, which is probably harmless. The help key then sends code 1. `CListerDlg` looks up insert text only for menu commands, so a pressed Enter no longer goes through `FindInsertText`. The `WParam` and `LParam` aliases go away, and any other overrides still need a look. Tests should pin down the decoding of each case and check that an accelerator now reaches the message map.